The group-map placement tests build catalogues directly in memory and never go through the reader. The reader is where group maps are really applied, and it keeps a remembered place so that thousands of articles can be hung into the same groups quickly. Nothing checks that a file read by the reader ends up exactly as the literal walk over the whole list would leave it. The gap matters most when a map names a group that does not exist and the article's parent id changes while its place does not. That case needs a fixed test, and random catalogue files should be read and compared as well.

The existing test, RememberedPlacesMatchTheLiteralWalk, drives the catalogue's own MoveNodeToGroup against WalkMoveNodeToGroup on a reference list. It sets the new parent by writing m_strParentId on both nodes. That bypasses anything the catalogue might want to do when a parent id changes. If the remembered place depends on parent ids, a raw field write can leave it stale without any test noticing. I switch those two assignments to SetParentId so the test changes parent ids the same way the reader probably does.

The larger gap is the reader itself. It builds the catalogue element by element: groups with GROUP_ID and PARENT_ID, PRODUCTs with a SUPPLIER_PID, and PRODUCT_TO_CATALOGGROUP_MAPs with PROD_ID and CATALOG_GROUP_ID. Those elements can arrive in any order and with repeated children. To test it honestly, I generate the elements once and use them twice. Each is serialised into a BMEcat file, and the same element is applied to a reference CSetCtrl with the literal walks, in the order the reader meets it. The file is read with readertest::ReadPath, and the two Describe strings must match. I also expect the reader to emit no messages, so a test that silently rejects input cannot pass.

Mirroring the reader's semantics in the reference needs care, and this is where the edge cases sit. A repeated GROUP_ID or PARENT_ID does not replace the value; it is appended with "\r\n", so I join values the same way. A group named as its own parent is not moved. A CATALOG_GROUP_ID that comes before any PROD_ID moves nothing. An article that cannot be found by pid is left alone. When the article is found, its parent id is set before the move is attempted, even if the target group does not exist.

That last point is the subtle case, so I want it pinned by a fixed test as well as by random ones. Group 1 holds a0. A group 2 sits under it, and a second group "1" sits under 2, one level deeper. a1 and a2 are mapped to "1". Then a1 is re-mapped to "4", which does not exist, so a1 stays where it is but now carries parent id 4. When a3 is then mapped to "1", the literal walk must stop in front of a1, and a remembered place that still counts a1 as a member of "1" would put a3 elsewhere. I expect "root/0/1 1/1/1 a0/2/1 2/2/1 1/3/1 a3/4/1 a1/2/1 a2/4/1" from the walk, and the reader must produce the same string.

For the random test I deliberately use few ids. Group ids are only "1" and "2", so the same id appears at several levels, and parent ids range over "0" to "3", so "0" and "3" name groups that never exist. Article pids are a0 to a3, which gives duplicates and late articles. Groups get one to three g/p children in random order. Maps are mostly the normal pair, but sometimes have another order or count. Each round has between 3 and 62 elements, and there are 20000 rounds with a fixed seed of 19. Files go into a temp directory from testenv::MakeTempDir and are removed after reading. The failure message prints the round and the XML, so a failing case can be reproduced directly.

A comparison-based test can pass trivially if the generator rarely moves anything. So I count the moves the literal walk actually makes and require more than 20000 across all rounds. That keeps later tweaks to the generator from quietly turning the test into a check of unchanged lists.